The connection list in the main window misbehaves in several ways. Clearing finished rows, by hand or as they finish, can drop the selection on a running row that stays in the list. Keys the list has no use for still act: Ctrl+C copies, typing jumps to matching rows, and Space or Ctrl+Space toggle the selection. Right-clicking the empty area below the rows should clear the selection and open no menu. The focus frame outlines one cell instead of the whole current row. With "Use Windows colors", the dialog grey shows behind the rows instead of the theme's window colour.

The view is a QTableView over ConnectionModel. The model drains changes from the ConnectionList in batches. A clear of finished rows reaches the view either as removals or, when the change is too scattered or the journal overflows, as a model reset. The existing test clearingMoreRowsThanTheJournalHoldsResyncs already covers the resync path. On a reset QTableView throws away its selection and current index with the old rows, so a selected running row comes back unselected. The fix is to remember the selection by connection number rather than by row. On modelAboutToBeReset I record the selected number, the current number and the current column. On modelReset I restore them. These connections have to be made after setModel so that they run after the view's own reset handling. If the selected row itself was cleared, nothing is restored.

For keys, the simplest rule is to let the view act on a short list of moving keys: the arrows, PageUp, PageDown, Home and End. Every other key is left alone. This is stricter than filtering out Ctrl+C alone. It also stops typing-to-search and the Space and Ctrl+Space selection toggles, and Delete and F2 can never start anything. The context-menu key should still reach the view as a context-menu event once the view stops consuming it.

For the focus frame, I stop cells from drawing their own. A delegate that clears State_HasFocus in initStyleOption does that, and then the view draws one frame across all columns of the current row. The right-click case needs a look in the part of the view that handles context menus. A press below the last row should clear the selection, and no menu should open. I check this with a press, then a context-menu event, then a release, because that is the order in which the platform delivers a right click.

For colours, SetDarkColours already applies the field colours to the view and its viewport. But the viewport does not fill its own background, so the parent dialog's grey shows through whenever the theme palette is in use. Turning on autoFillBackground on the viewport fixes this. It has to stay on when the setting switches back and forth.

The tests carry most of the weight. The selection test builds runs of finished rows, each run followed by a running row. It selects a running row about two thirds of the way down with column 4 current, then clears. It must cover one block, 32 and 33 blocks, 100 scattered single rows, 100 blocks of three, the auto-clear path, and the case where the selected row itself goes. I don't want to assume where the model switches from removals to a reset, so I cover shapes on both sides of any plausible threshold. I also assert that the current column survives. I add a SelectedNumber check to the existing journal-overflow test as well.

The key test runs each unwanted key against a stale clipboard and asserts that the clipboard, the selection and the current row are all unchanged. The focus test swaps in a QProxyStyle that records every PE_FrameFocusRect. Every recorded frame must match the top, height and left of the row's first cell and span all 600 pixels of the ten 60-pixel columns. The colour test grabs the viewport near its bottom edge, where no row is drawn. It expects dark green with the dark setting and the theme's Base colour without it. It first checks that Base differs from the dialog grey, and it restores the application palette afterwards.